The command-line `report` command can only write a Word .docx. Users who want to send or archive a sensor's report without a word processor also need it as a PDF. They should be able to choose `--pdf FILE` instead of `--docx FILE`, with the same content and graph choices. Asking for both formats, or for neither, should be rejected as a usage error.

Today `Run::report` reads only `--docx`. It throws a UsageError when that value is empty, so `report NUMBER` with no file already fails with usage. Nothing lets the caller ask for another format. The ReportRequest needs to carry which format is wanted. The command line should demand exactly one of `--docx` and `--pdf`: if neither or both are present, it throws "report takes one of --docx FILE and --pdf FILE". A flag given with no name after it gets its own message. I also want to add `--pdf` to the command's accepted options and update the usage and help text. While I'm here, the writer can report progress, and the wait between calling it and printing its notes can be bracketed with progress and endProgress.

In the first-installation test I'll write the time-graph report as `report.pdf` and check that the exit status is 0 and that stdout is exactly the path. The file should start with "%PDF-". The graphs are drawn as vectors, so exactly one "/Subtype /Image" should appear, and that one is probably the logo. That count shows the graphs weren't rasterised. In the exit-status test I'll add `report NUMBER` alone and a call with both `--docx` and `--pdf`. Each must return status 2 and print the usage line, and a rejected call should leave nothing half done.